The accessibility test covers the main window and the diagram, but not the new help window that explains the current statistic. It should check that this window exposes no unnamed controls, both before an entry is chosen and after one is, that it has focusable parts, and that its text area carries a readable accessible name. Screen-reader users depend on this.

The accessibility test class already has helpers: K to find a child by object name, Unbenannte to collect unnamed accessible objects, Fokussierbare to count focusable ones, and Name to read an accessible name. These cover frmStatistik and the diagram dialog. The help window, frmHilfe, opens from the main window's help menu and follows the list's current entry. Right now nothing checks that it is usable with assistive technology. Its content changes with the selection, so the check should run in both states: no entry chosen, and after a row is made current.

I add a test slot, hilfefenster, that triggers the mnuHilfe action, finds the frmHilfe child and waits until it is exposed. The slot expects no unnamed objects. It then sets lstSelection to row 3 and confirms that Gezeigt() is no longer null, so the window really switched to an entry, and checks again for no unnamed objects. Last, it asks for at least two focusable objects and expects txtHilfe to be named "Erklärung der Kennzahl". That name has to be set in frmHilfe. I also need to include its header here.